Settings written to the per-user registry go into a folder and file created with default permissions, so other accounts on the machine can often read them. The registry folder and its file should be readable only by the user who owns them, like the recent-file list.

Today `Registry::openKey` creates the registry folder with `QDir().mkpath` when asked to create a key. `sync` calls `settings_->sync()` and leaves the file's mode to the umask. The recent-file list is being made private through a shared `makePrivateFolder` / `makePrivateFile` pair from ProgramFolder.h, so the registry should use the same helpers. Creating the folder through `makePrivateFolder` keeps the existing failure path. If it returns false, `RegistryError` is still thrown. Whether the helper tightens a folder that already exists still needs a look.

For the file, I apply `makePrivateFile` after every `sync`. The file only exists once QSettings has written it. QSettings probably rewrites it by replacing it, which may not keep an earlier mode. On Windows, Unix mode bits mean nothing, so that call sits behind `#ifndef _WIN32`. The status check stays after it. A test should check that both the file and its folder have no group or other permission bits set after a sync.